A filled line whose box reaches toward the float limit, for example a corner at -1.7e38, gets converted to a 64-bit integer that cannot hold it, and that conversion is undefined. Boxes near -1e6 already draw their on-canvas part correctly, and boxes this far out should too. The green fill over the canvas should be painted and nothing outside the shape should be touched. Data from files can carry such values, so drawing has to handle them.

Today placeMask rejects non-finite edges and sizes. It then converts `left` and `top` straight to int64_t and adds the width and height, each held to 1e15. That copes with boxes too large for an int, but not with a finite float like -1.7e38, which is far beyond what int64 can hold, so the cast itself is undefined. I want to pin every side to ±1e15 with a clamp before it becomes an integer. The comment says a box that far out gets cut anyway, so pinning the far side loses nothing visible. When |left| or |top| reaches that bound, the width can't be added to the pinned start, because the result would put the far edge in the wrong place. In that case the end comes from clamping `right`/`bottom` directly. Otherwise start plus clamped width still works as it does now.

The existing test in the FillLine test (OversizedBoxesDrawTheVisiblePart) uses -1e6 only. I'll turn it into a loop over -1e6 and -1.7e38 that checks the same four pixels: green inside the shape and at x=0, back colour at x=40 and above the box. Similar float-to-int conversions elsewhere, such as the brush kernel sides and the ellipse corner count, probably need the same guard and should be checked.